The document scene test checks that running a plotting command prints the plot line in its current raw-call form, `plot 1: zlPlotBars 3 "values"`. That line is to become a short summary giving the plot index and kind, such as bars, without the call details. The loader header is also moving into a runner subdirectory. The test has to follow both changes so it keeps passing and checks the new summary.

The test drives `runRunner` on `probeRun("scene.txt")` and looks for substrings in the output. Today it expects the raw plot line `plot 1: zlPlotBars 3 "values"`. That line reflects the internal call name and its arguments, so the test breaks whenever the call's arguments or naming shift. The runner's plot reporting is probably being changed to print a kind-based summary, and the loader header now lives under a runner subdirectory. The include has to follow it, or the test will not build.

I match "plot 1 (bars)" followed by a trailing newline rather than only the prefix. That way the test confirms the summary ends there and carries no extra fields. The other checks stay the same: the zero status, the Plot execute line, no violations, and the all.voi file existing. I still need to check that the runner's new output really ends that line with a newline.